The socket class header, like the neighbouring SOCKS headers and tests, does not follow the project's formatting conventions. Empty inline bodies have no inner space, brace initializers are written without padding, and trailing comments on members are column-aligned with runs of spaces. The code should be reformatted to the house style so the whole layer looks consistent and future edits produce clean, formatting-free diffs.

This header declares a socket class. The virtual hook ConnectionClosed has an empty body written as a bare pair of braces. The sendBuffer_ member is brace-initialised with 1460 and no padding inside the braces. The private members serial_, sessionOpen_, readPaused_, deferredSend_ and pendingShutdown_ carry trailing comments that are padded into a shared column. None of this changes behaviour. It just differs from the style the surrounding SOCKS code is moving to, which puts namespace braces on their own line, pads braced initializer lists with spaces, breaks long expressions before the operator, and uses a single space before trailing comments. That looks like a formatter run, so I want this header to match it exactly.

I will write the empty body as "{ }", pad the initializer to "{ 1460 }", and collapse each comment alignment to one space. Hand-keeping the column alignment is the alternative the current layout implies, but it creates churn every time a member is renamed, so dropping it is better. Nothing semantic moves: the defaults -1, false, 0 and wsClosed stay the same, and the member order stays the same. No test needs to change. The existing suites should build and pass unchanged, and a formatter check run over the file should report nothing.